Exploring with counter split-globals states uses far more memory than the states' content justifies. Every state keeps its slots and its queue key in node-based tree containers. Every stored state also holds a shared pointer to its predecessor, so with a bounded thread count every state ever built stays alive. A merge result also keeps its inputs. I want the same exploration, with the same covering answers, merge partners, queue buckets and printed output, using much less memory per reached state. The gain matters most for the bounded search, where state count drives memory.

Today `Slots` is a `std::set<Slot, SlotLess>` and `QueueKey` is a `std::multiset<QueueSlot>`. `activeSlot` is an iterator into the set, which is why `copyWithId` has to rebuild it with a `std::distance`/`std::next` pair. `occupiedKey()` returns a field of a `summary()` object. Both successor constructors store `predecessor` as a shared pointer and nothing ever resets it. A reached state usually has about one slot per thread, and a tree node per slot costs roughly three times the slot itself. With bounded threads the predecessor chain also pins every state ever constructed, because no queue or stored set lets go of it.

I'll make `Slots` a `std::vector<Slot>` kept sorted by `SlotLess` at exactly the capacity it needs, and `QueueKey` a sorted vector. `activeSlot` becomes an int position, so `activePosition()` is trivial and a copy takes the number as it is. The cost is that every insertion or removal before the active slot has to shift that index. `addSlot` still returns an iterator, but it is only valid until the next change to the slots, and callers that want a stable handle convert it with `positionOf`. `buildSuccessor` stops rebuilding the set slot by slot. It finds the target with `lower_bound` and reserves room for the moving thread's slot up front, so the array never grows past its need. The helper `flatBefore` then duplicates `SlotLess` and can go. `occupiedKey` will be kept on the state once it is asked for, and dropped whenever the slots change. The existing covering test already adds a slot after the key has been built, and that must still count.

For memory, I'll add `releasePredecessor()` and a separate `predecessorAddress` that is kept for printing. The one caller is in the merging queue, and it releases only when `unboundedThreads` is off, because acceleration is the only thing that walks ancestors. The release happens in `appendState` and on a state that a merge has just absorbed. There is one trap here. `firstFunction()` finds the function through the chain when every thread has terminated, so in that case the state must keep its link. A state with a live statement names its function without the chain. Merge results should record their inputs in `merged` only when `printQueues` is set, since the queue dump is the only reader. Merge results must still report the partners' parent as `predecessorAddress`.

The subtle part of the flat queue key is ordering. Slots sort by statement and then by the local BDD. `QueueSlot` orders by statement and then by counter. So two slots at one statement can come out of the slot array in the wrong counter order, and OMEGA has to sort consistently too. Building the key therefore needs an explicit sort, and `coversKey` has to work as a merge-style walk over two sorted vectors.

I also need to check every place that held `activeSlot` as an iterator or compared it with `slots.end()`. `removeThreads` has to shift the position, and the declared member order changes, because `predecessorAddress` is now initialised after `id`.

The tests should pin down four things. First, the active position follows insertions and removals, including a successor whose moving thread joins a slot that sorts before the active one. In that case the position, the counters and `thread` must all be right. Second, the queue key orders counters within a statement whichever local comes first, including OMEGA, and `coversKey` accepts itself and a prefix but not the reverse. Third, release drops the link while the function stays known, keeps it for an all-terminated state, and leaves `buildKey` correct. Fourth, merge keeps `merged` only while printing queues.